The tests that run a real screen reader against our windows are hard to read and check less than they seem to. Each test filters the reader's output once per kind of event and prints each kind separately, so a run no longer shows what the reader heard in order. Some checks are weak: a keypad read-out counts if it was merely focused or merely known, and the preview page is not required to stay known by its words. I want clearer output in heard order, stricter checks, and session-bus skipping that matches the other tests.

Today the fixture's `Lines` helper takes a single kind and a window and returns the matching lines, and a separate `Print` helper echoes them with a label. Every test loops over kinds such as "focus" and "known", calls `Lines` once per kind and prints each batch. So the printed output comes grouped by kind, not in the order the reader heard it, and every test repeats the same nested-loop pattern. When a run fails, I want to see what a reader was actually told, in sequence, and the per-kind split hides that.

I'll let `Lines` take an initializer list of kinds, keep lines in heard order and print each match with `Said` as it collects it. `Print` then goes away, and every test becomes one flat loop over `Lines(heard, {...}, window)`, with the kind read from `line.kind` where it matters. The single-kind ramp check just passes `{"name"}`. This prints more, since the ramp's label lines get echoed too, but that is the point: the run log becomes the record of what was said. The lookup uses `std::find` over the kinds, so `<algorithm>` has to be included.

Folding the kinds together exposes weak assertions. In the keypad test the `readOuts` set held bare names, so four read-outs heard only as "focus", or only as "known", would pass. I'll key the set by kind plus name and expect all eight combinations, so each of the four read-outs must both take the focus and be known by its place. The keypad's unit test will also pin each quantity choice's accessible name to "Read-out N"; that is the lower-level guarantee this end-to-end check relies on.

The preview test is the other soft spot. It counted focused page panels (expecting 2) but only checked the names of the known ones, with no count and no check on the words. Now both kinds go through the same checks: the name must be "Page 1 of N" and the description must contain "00-01". I count per kind, keep the focus count at exactly 2 for the two openings, and require at least 2 known lines. The panel and the scroll pane are probably both known at the end, so I use a lower bound there rather than an exact number. The Connect, Small Keyboard, status monitor and progress-window tests keep their assertions; they only lose the nested loop.

In `SetUp` I'll swap the hand-rolled `DBUS_SESSION_BUS_ADDRESS` check for the shared session-bus skip macro, so these tests skip the same way as the rest of the suite. Where it is defined still needs a check. It goes before the window-manager check. The skip message for a missing window manager will say why it matters: focus only behaves as on a desktop under one. The reader-process helper that the runner and the press helper each declared privately is being lifted into one shared `ReaderProcess` class, which this file simply uses through those helpers.

One edge case is that a line kind outside the list must still be dropped, and the window match is checked first, so lines from other windows never print. The tests should pin down the heard-order printing through normal runs. The stricter keypad set and the preview's known count with its "00-01" words are the new guarantees, and a regression in either kind of announcement should now fail on its own.